Drop the early PNG encode that begins while a shot is being prepared and rides along on the session into the notch. It adds state to the session, the prepared shot and the controller, along with a cache-key guard, and it is easy to get wrong. The notch should simply encode the image it shows, once, for both the clipboard and the drag-out file.

Right now AppState::prepareShot starts an EncodedImage as soon as the styled render exists. completeCapturedShot copies that encode into session->styledPng, but only when the prepared document has no redactions. NotchController::present then hands it to show() through std::exchange. show() reuses it only if its future is valid and its image's cacheKey matches the image being shown. Otherwise it starts a new encode. The raw-after-failed-render case and the redacted case both depend on that guard and on the hand-off that clears the session field. It is a lot of branching for a modest head start.

I'll make show() take just the image and always call EncodedImage::start once. That single encode still feeds writeEncoded and writeTempFile. Then I'll remove styledPng from NotchSession, remove the encoded member from PreparedShot in AppState, and drop the includes that are no longer needed. The controller header can forward-declare EncodedImage. Tests that checked styledPng either go away or now check the styled image and renderCache directly. The existing one-encode test should keep proving that the clipboard and the drag file share the same bytes.